Waiting for serial replies currently polls the receive queue in fixed sleeps. This wastes time, and it cannot tell an unplugged bridge apart from silence. Flushing also cannot tell whether more stray bytes are still coming. I want waits that sleep until data arrives or a deadline passes, that report a lost device as an error, and that let a simulated device say nothing more is coming, so tests run quickly and behave predictably.

Today PlatformPort only offers queued(), so the link has to poll. It sleeps pollInterval_, asks again, and treats any failed query as an empty queue. That means a vanished port looks the same as a quiet one, and every wait that does not find its bytes already queued costs at least one poll interval. I'll add a pure virtual waitQueued(count, deadline, received) that returns once count bytes are waiting or the steady_clock deadline passes, and that reports PLATFORM_IO_ERROR when the port is gone. Each backend has to implement it. The simulated one can sleep exactly until the count-th queued byte is due, or to the deadline if that byte never comes. Real backends still need a look.

I also want a non-pure idleUntilWritten(), defaulting to false. A real line can never promise silence, but a simulated device can when everything it queued is already readable. Flushing and reading-until-quiet can then stop at once instead of waiting out a quiet window. Tests should check three things: a wait on a gone port gives IO error, a wait with no data returns at the deadline, and a simulated flush ends without sleeping.